In the journal voucher window, the totals-row caption "PREVIOUS CASH :" is drawn a pixel too narrow in its bold type and loses the edge of its first letter. The totals captions (previous cash, current cash, debit, credit) should each show their full text unclipped.

The constructor of frmJournalVoucher places the totals row with makeLabel at fixed twips widths, for example 780 twips for the CREDIT caption. Twips convert to pixels without regard to the font's real metrics. In this bold type, the "PREVIOUS CASH :" text is one pixel wider than the box its twips give it, so the label clips the first letter. The other captions are probably near the edge too. I want to keep the twips layout as the base and apply FitFieldLabel to each of lblPCashInHand, lblCCashInHand, lblTotalDebit and lblTotalCredit after they are made. Changing one hardcoded width would break again under another font or DPI. I still need to check that FitFieldLabel only widens a label when the text needs it, and that it does not push the label into its neighbouring read-only field.

A test should open a voucher, polish each of the four captions, and check that contentsRect().width() is at least the fontMetrics horizontalAdvance of its text. It should report the caption text, the available pixels and the needed pixels when the check fails.